Markup controls that react to the mouse each work out the pointer position in their own coordinates by hand. To take or release mouse capture, they also call the context-link helpers directly. The goal is to give input elements and mouse event args a small built-in way to do this, so that controls like buttons and scroll bars stop duplicating it. Controls should also have a hook for asking for keyboard focus.

Today CTKMarkupScrollBar's OnMouseMove and OnMouseLeftButtonDown each copy args->x and args->y. Each then walks GetVisualParent while subtracting visual offsets to get a local point. CTKMarkupButtonBase and the scroll bar's PerformTrack reach into MarkupContextCaptureMouse and MarkupContextReleaseMouseCapture with GetContext(), which pulls the context-link header into every control. I am putting the position conversion on CTKMarkupMouseEventArgs, so whoever holds the event can ask for a point relative to any element, rather than on the visual. The accumulator becomes int64_t and the result is saturated, so deep offsets cannot overflow the int32_t outputs.

If the element is not a visual, MarkupCast returns null. The host client coordinates then come back unchanged, which the comment states. Capture and release become CaptureMouse and ReleaseMouseCapture on CTKMarkupInputElement, forwarding with m_context. Focus stays an empty stub for now, and the button calls it on press. A test should check that GetPosition matches the old loop for nested offsets, and that it passes coordinates through for a null element.